Literal mode, where each spec on the command line is taken as given with no wildcards and no recursion, is how the build hands files to the zip library. It has no tests pinning down what it does. The build depends on exact outcomes, and a regression here would produce wrong archives without anyone noticing:

- a named folder becomes one folder entry;
- names follow the base, or stay bare when paths are junked;
- a file outside the base keeps only its own name;
- the archive being written is never stored in itself;
- a file named twice is stored once.

Clashing names, missing files and non-regular files such as pipes must fail with the right code and a clear message.

Today the file's cases cover recursive and wildcard specs, plus reuse of data from an archive written earlier. Literal specs, as the build passes them, are not pinned down anywhere. In that mode every spec should be exactly one entry, and it is the workers, not a directory walk, that look at each path. Edge cases that a walk would never meet therefore reach code that only literal mode uses. I want a table-driven test in the same style as the others, where each row holds a description, the naming mode, the specs, the expected code, the entry list and a message fragment.

For naming, the "base" rows clear fJunkDirNames and set m_root to the tree, so entries are named relative to it. A folder spec with fNoDirEntries cleared should give "top/sub/" as its own entry, next to "top/sub/c.bin". A file outside the tree cannot be named from the base. The row expects it under its own folder, which means just "outside.txt". The setup must write that file in m_dir, outside tree(). Listing the archive path itself must leave it out, because storing the archive being written makes no sense.

In the "bare" rows fJunkDirNames is set. The same path given twice should quietly become one entry. Two different files that both reduce to "x.txt" are a real clash. That row expects code 16, no archive file on disk, and the message "zip error: names in zip file repeat: x.txt". A missing file must give 18 with "zip error: file not found:". A FIFO is not a regular file, so it is treated the same way, with 18 and the same message. That matters because opening a pipe for reading could block a worker, so the check has to happen before any read. The pipe is made in the tree with mkfifo, which needs sys/stat.h. The call repeats for every row, and after the first row it most likely just fails because the pipe already exists, which is harmless. I still need to check that the pipe does not upset the existing recursive tests, since those walk the same tree and would now meet a FIFO.

The specs column uses "@" and "^" as placeholders, replaced with zipPath() and the outside file. This keeps absolute temporary paths out of the table. For success rows the message column is empty, so the contains check passes trivially. For failure rows it makes sure the user sees the reason.

The test pins down the return code, the exact entry names in order, joined with ';', and that a failed run leaves no archive behind. If the library does not yet reject pipes or detect repeated names in literal mode, the library needs changes alongside the test, and I still need to look at that.